Opening a work in the studio window builds the whole Carte pane up front: its view, inspector, layout map and decoration controller. This happens even when the user never leaves Fond or Data, so every opened document pays for a heavy pane it may never show. The Carte pane should be created only when something first needs it. Everything that works today must keep working once it does exist. That covers the selection already made in the outline or on the canvas, the command routing to its view and inspector, and the decoration selection.

Right now the StudioWindowController constructor creates the CarteWindowController straight away. It uses FondDocument::of(document) when there is a document and the readWork closure when there is not. In the same place it sets commitStudioEditing, takes carteContent from carte->view(), and attachResponders hooks carteContent and the inspector scroll into the pane routing. Everyone else reaches the pane through the public member window->carte. That includes the end-to-end Carte tests in this file, the outline tests and StudioBackgroundInspector. So the pane is alive as long as the window is, and code assumes it is never null.

I plan to make the pane lazy behind an accessor, carte(). On first call it builds the controller from workingDocument(), using a QPointer-guarded reader so the closure does not outlive the document. It then runs a load hook. That hook moves in the wiring that used to live in the constructor and attachResponders: commitStudioEditing, carteContent, attaching the view and the inspector scroll to the CommandRouter, the layout map's onStudioObjectSelection, and the decoration controller's onObjectSelectionChange. It also has to replay the selection made while the pane did not exist. It calls selectEntity with the document's selected entity and sets creationSelection on the layout map from the selected IDs. Without that step the freshly built Carte would show nothing selected.

An accessor that always builds the pane would undo the saving for callers that only want to touch it if it is already there. StudioBackgroundInspector::showInspector is one: it commits the text edit and clears the decoration selection. It should use a non-building loadedCarte() and skip that work when the pane is absent. The same applies to getting the map view, which gets its own loaded-only helper. Every other place that reads carte->… needs a look to decide whether it should build the pane or only peek at it.

In this test file the change is mechanical: every window->carte and second->carte becomes a call to carte(). These tests switch to Carte mode first, so the pane exists by then. The reopen check on canvas bounds and decoration object count goes through a fresh window and must still match. Elsewhere, the outline tests that click a layout row and the commands tests that reach the decoration controller should confirm that building on demand leaves selection and canEditObjects behaving as before.